Only the calls that list or read are known to stop at "aws.call.timeLimit" when the aws tool keeps dribbling output without finishing. Calls that create or change something (key pairs, parameters, instances, tags, buckets, stacks) and the S3 uploads need the same guarantee. Uploads should stop at "aws.upload.timeLimit" instead. When such a call is cut off, AWS may still have acted on it. The error should say what may now exist or have changed, and where to look, so the user does not create a duplicate or leave something running and billed.

The existing test, ListingsAndReadsEndAtTheCallTimeLimit, installs an `aws` script that writes its process group to "$HOME/drip.group", starts a background `sleep 600`, and prints a space every second forever. It loops over read-only calls, sets "aws.call.timeLimit" for each, and checks three things: the exact sentence, a duration between the limit and the limit plus 20 seconds, and that the tool's process group is gone within 10 seconds. The setting name, its range "1 to 86400" and the sentence's wording are fixed inside that loop. The Case struct, the exception-to-sentence lambda and the script are all local to that one test.

The new behaviour applies to the calls that create or change things. I want a second test with the same dripping tool, and I don't want to copy the loop. So I'm lifting the script into a constant, kDrippingTool. The case becomes BoundedCallCase, which also carries the setting and a "may have happened" clause. The lambda becomes a free thrownSentence, and the checking loop becomes expectEachEndsAtItsLimit. The read test then just builds its cases with "aws.call.timeLimit" and an empty clause.

The sentence gains an optional middle part. After "was ended, with everything it had started.", a call that may have acted says "AWS may still have carried it out: " followed by its clause, and then the usual "The limit is the setting …" text. Read calls pass an empty clause, so their sentence stays as before. The range shown depends on the setting: "1 to 604800" for "aws.upload.timeLimit" and "1 to 86400" otherwise. I'm choosing the range by setting name rather than adding another case field, since only two settings exist. Each clause names the object, all but the two uploads name the region, and half name where to look: the EC2 console's Key Pairs or Instances, or the CloudFormation console. create-key-pair notes that the private key was not received, and run-instances notes that the instances are billed while they run. The production side probably needs these per-call texts and the separate upload limit wired into each call; that still needs a look across the AWS functions.

There are some edge cases. Several calls (makeBucket, createStack, updateStack, copyToS3, syncToS3) take a background task name. I open a task around each case, drain the main queue afterwards, and end the task if it is still running, so no case leaks a task into the next. To show that the two limits are independent, the new test holds "aws.call.timeLimit" at 86400 and "aws.upload.timeLimit" at 604800 and then lowers only the relevant one per case. If an upload were wrongly bounded by the call limit, or the reverse, it would run far past limit plus 20 seconds.

I'm also adding an assertion that drip.group exists before reading it. If a call never launches the tool, for example because it fails validation first, the test should say "the tool ran" plainly. Without that, `std::stol` would throw on an empty read and obscure the cause.

The tests should pin down four things for every call: the exact full sentence including the clause, the timing window, that the sentence names the right setting and range, and that the whole process group, including the backgrounded sleep, is gone afterwards. Limits of 1 or 2 seconds keep the run short. Put-parameter and sync use 2 seconds, probably to catch anything that only works at 1.